Some small files the program replaces through its log writer, such as the queue for the archive hook, should be readable and writable only by the user who owns them. Today every replaced file is created with mode 0666, so only the umask limits who can read it. A replace also follows a symbolic link left at the path. Callers need a way to ask that a replaced file be restricted to its owner, and stay restricted even if it already existed with wider permissions. Existing callers should keep working as they do now.

Right now WriteAll opens the path with O_WRONLY | O_CREAT | O_CLOEXEC plus the caller's flags and a mode of 0666. Replace queues a Kind::Replace item, and Do sends it to WriteAll with O_TRUNC. Nothing in this path limits the file to its owner. The creation mode only takes effect when the file is new, so a file that already exists keeps whatever mode it had. I want an owner-only replace that works the same whether the file is new or already there.

I'll add an optional ownerOnly argument to WriteAll. When it is set, the open adds O_NOFOLLOW and uses 0600, and after a successful open I call fchmod(fd, 0600). The fchmod runs on the open descriptor, not the path, so it changes the file just opened, and it fixes a file that already existed with a wider mode. Each queued Item carries only a Kind, a folder, a path and text. Rather than add a field to it, I'll add a Kind::ReplaceOwnerOnly, and Replace picks between the two kinds from its new defaulted parameter. That means the enum in the header changes. EventLog::ReplaceFile has a fallback for when no writer is set, and it needs the same open flags, mode and fchmod so both routes behave alike. Its callers probably want a matching RemoveFile too. The result of fchmod is ignored, so the write still goes ahead if it fails.

Tests should check three things. An owner-only replace of a file that already has mode 0644 leaves it at 0600. If the path is a symlink, the open fails, and the link's target is left unchanged. A plain Replace keeps its current behaviour.